Labels on the PDF device don't all fit. Its printable area is inset a quarter inch on every side, so at some of the line numbers the calibration offers, the last label row falls below the bottom. The printable area should reach within 1/6 in of the right and bottom edges, keeping the 1/4 in left and top insets. The printer tests must also stop relying on the old page height. The fitted-text check should measure what is actually drawn, with no slack past the edge.

The default PageGeometry gives a printable QRectF of 0.25, 0.25, 8.0, 10.5 on a Letter page. The label layout assumes the laser printers could print closer to the right and bottom, so the last row at some calibration line numbers is pushed off. I'm keeping the left and top insets, because they position everything, and shrinking only the right and bottom insets to 1/6 in. Once the area grows, the twips-versus-inches test's check that ScaleHeight() equals 10.5 no longer holds. It was incidental to what that test is about, so I'm dropping it rather than rewriting it to the new odd value.

The condensed-text test currently rebuilds the drawn width as a ratio of condensed to normal advances times p->TextWidth. That approximation needs 0.01 in of slack. I'd rather have one shared helper, drawn_size, that measures a DrawnText in the face actually drawn, in inches. The test can then assert t.x plus that width stays at or under 2.5 exactly, while still landing past 2.3 so the text isn't over-condensed. Any remaining rounding in stretch could make the exact bound tight, which is worth watching.